Several test files each declare their own helper type named `DamagedCase` inside an unnamed namespace. Other file-local helpers are also duplicated or have generic names. Once these test sources are compiled together, for example combined into shared translation units, the identical names clash and the build breaks. It also makes searching for the damaged-collection cases ambiguous. I want the damaged-collection parameter type in this older-collection test file to have a name that is unique across the tests. The parameterised test's behaviour and its reported case names must stay exactly as they are.

This file defines a small aggregate, `DamagedCase`, holding a case name, the `RecordBytes` for one style's records, and the expected error code. `DamagedOlderCollectionTest` takes it as its `WithParamInterface` parameter, and the `Styles` instantiation lists seven damaged inputs. Among them are a 19-byte oldest sample, a 128-byte name, a sample without a class record, a 2-byte background and a record longer than its style. They expect `Errors::kBadFormat` or `Errors::kOutOfMemory`.

The problem is the name, not the logic. The region tests and the region document tests each declare their own `DamagedCase` in an unnamed namespace, with different members: a `file` field in one, and a damage callback with storage-failure flag and `HResult` in the other. An unnamed namespace only keeps these apart while each file is its own translation unit. If sources get merged, the three definitions collide. The same pressure probably explains why shared helpers such as `ErrorOf` and `ObjectNodes` are being moved into common test support, and why a generic free function `Bytes` is being renamed elsewhere.

I could wrap each file's helpers in a further file-specific namespace. Renaming is lighter, though, and it also makes each type self-describing. So this type becomes `DamagedCollectionBlockCase`, matching the pattern `DamagedRegionBlockCase` and `DamagedRegionCase` used for the siblings. It names both the thing being damaged and that the payload is a record block. I leave the fixture name `DamagedOlderCollectionTest` alone; it is already distinct from `DamagedOlderRegionTest`.

What else has to change is mechanical but must be complete. Every aggregate initialiser in the `INSTANTIATE_TEST_SUITE_P` list and the `WithParamInterface` template argument need the new name, or the file stops compiling. The longer name pushes several initialisers past the line limit. I rewrap them in the formatter's style, putting the case-name string on its own line where needed, and break the class declaration's base list onto separate lines. The member order stays name, style, error. The names come from `testing::CaseNameField()` reading the `name` member, so the generated test names such as `Styles/DamagedOlderCollectionTest.FailsClosesTheFrameAndLeavesNothingModified/ANameOf128Bytes` stay the same. Any filters or reports keyed on them keep working.

No new test is needed. The point is that the existing suite still builds and each of the seven cases still fails with its listed error code, closes the frame and leaves nothing modified. I'll build the whole test target, ideally in any configuration that combines sources, to confirm no `DamagedCase` remains anywhere. I'll also check that the listed case names are unchanged in the test output.